Table charts always fit both axes to the data on a linear scale. Users need to set an axis range by hand and to draw the y axis on a log scale, so data spanning orders of magnitude stays readable. Under a log axis, cells that cannot be drawn should be reported, not silently dropped.

Right now draw_table_chart builds the plan inline: it takes combined_ranges of the summaries and calls make_axis on ranges.x and ranges.y, with no say from the user. I'll move axis planning into a helper. It applies optional --xrange/--yrange ends through ranged_axis and marks the plan clipped when either is given. With --ylog it uses a log axis built from the positive y extent. A table whose y_positive is empty can only be found once the tables are read, so the UsageError nothing_positive has to be thrown here, not in argument parsing. The header comment needs to list that case alongside the --mark errors.

A log axis leaves out zero and negative cells. The user should learn how many each table lost, but only after the chart is safely written. So rather than printing from inside the drawing code, draw_table_chart returns notice lines, and run prints them to stderr after output.finish(). That change needs <string> in the header. Tests should pin down three things: the nothing_positive error for an all-non-positive table, the per-table omitted-cell notice appearing only under --ylog, and a given range end overriding the automatic one.